The loggers window is hard or impossible to read under a dark palette. A row that needs attention gets a light pink background but keeps the palette's text colour, so in a dark theme it shows light text on pink, and rows that need no attention may paint a black background. Some cells are simply blank: no cable name yet, or no reading yet. A logger whose user deliberately let its cable go is also flagged as a trouble. I want every line to read clearly in both light and dark palettes, every cell to say something, and a deliberate disconnect to read calmly as "disconnected".

Today `LoggersWindow::showLine` decides whether a row stands out by comparing `stateText` with "OK", and then only sets a background: pink (255, 214, 214) for a standing-out row, and `QColor()` for the rest. The foreground is never set, so the text takes the palette's `Text` colour. In a light palette that is dark text on pink and reads well. In a dark palette it is near-white text on pale pink, which is barely legible. The invalid `QColor()` on normal rows is not "no background" either: it gets stored as a brush and can paint black rather than falling back to `Base`. The cable, reading and age cells are also left as empty strings until a logger names its cable or sends its first reading, so a fresh row has holes in it.

The fix for colour is to give a standing-out row both of its colours, a fixed background and a fixed black text, the same in every palette. I will expose them as `StandOutBackground` and `StandOutText` on the window so a test can refer to them. I considered deriving the colours from the palette's `Highlight` or an alternate role. But a warning colour that changes with the theme is harder to recognise, and nothing guarantees that a given palette pairs those roles with enough contrast. Every other row should simply clear both roles by setting an empty `QVariant` for `Qt::BackgroundRole` and `Qt::ForegroundRole`. The view then uses the palette's own `Base` and `Text`, which the palette author already made readable together.

The second need is the logger that was let go on purpose. The diagnostics payload from `diagnosticsJson` has to carry a "disconnected" flag. It should only be true when the cable is not connected and the user let it go, so it gets a defaulted `letGo` parameter and existing callers keep compiling. `LoggerWatch` should read the flag into `Logger::Disconnected`. `troubles` should then return early after the alarm and offline checks when `Disconnected` is set and the cable is not connected. That way an alarm or an offline logger is still reported, but "cable not connected" and the reading-age complaints are not, since nothing is due from it. The call sites that pass `letGo` still need a look. `stateText` then returns "disconnected" instead of "OK" for such a logger. Because that is now a second calm text, `standsOut` can no longer be "not OK". It should instead test whether the text starts with the warning sign that all trouble texts begin with.

For the empty cells, the cable shows "?" until the logger names one, the reading shows "none yet", and the age shows "-" while `ReadingMs` is 0. Alarms ("none") and online ("?") already say something in every case.

The test should build a light palette from the style's standard palette and a hand-made dark one. Under each palette it should feed six loggers through `watch().message`: one healthy, one let go, one in a high alarm, one offline, one with a ten-minute-old reading, and one with no reading yet. For every cell it should compute the WCAG contrast between the effective text and background colours. Where a role is empty, those are the list palette's `Text` and `Base`. The contrast must be at least 4.5, no cell may be empty, and the state texts must be exactly "OK" and "disconnected" for the first two and contain the expected capitalised troubles for the rest. Grabbing the window to the directory named by `TX9_SCREENSHOTS`, when it is set, lets someone look at both renderings by eye. The test must restore the application palette afterwards so it does not affect other tests.